The write-and-read round-trip test for tree parameter files checks its scalar fields in three separate assertions. I want one assertion that compares them all together, so a single failure report shows every mismatched value side by side and the test stays compact.

Right now the round-trip test already compares diameter, length and truncTexture as a single std::tuple in one EXPECT_EQ. rootCount and sampleMin[1] are still checked on their own, one with EXPECT_EQ and one with EXPECT_FLOAT_EQ. When the file reader regresses, gtest only shows whichever of these three assertions fails. I would rather see the whole set at once. The clean fix is to put rootCount and sampleMin[1] into the same tuple, with 3 and -12.5f as their expected values next to written.diameter, written.length and 7.

The one thing I need to think about is the float. EXPECT_FLOAT_EQ allows a few ULPs of difference, but a tuple compared with EXPECT_EQ needs the values to match exactly. -12.5f is exactly representable in binary, so if the writer and reader really round-trip, exact equality is fine. The diameter and length are already compared exactly inside the tuple today, so this is consistent with them. I leave the angleNoise checks alone because they need a tolerance. The test should still fail if any of the five fields comes back different.